The compositing-cull tests carry more than they need to. The stencil-luma "beside the destination" row expects exactly the same outcome as the stencil-alpha row next to it, so it adds no luma-specific coverage. The check that RG_XformNode refuses a matrix count it cannot back is also wordier than necessary. I want both trimmed while keeping the same guarantee: counts -1 and 1 are rejected with U_ERR_BAD_PARAMETER.

The culling table has a row for PF_BLEND_STENCIL_ALPHA placed beside the destination and another for PF_BLEND_STENCIL_LUMA. Both expect the same pattern, "101000", with kNone, -1 and `wide`. The luma row therefore only repeats the alpha case. If luma ever needs different culling beside the destination, that belongs in its own focused case, not in a row that mirrors alpha, so I drop it. Before I do, I still need to check whether anything else in the project covers luma's beside-destination behaviour.

For the bad-count check, the loop over -1 and 1 builds a node inside CatchCode and compares each result to U_ERR_BAD_PARAMETER. I'll move the construction into a small local lambda taking the count, pass a default-constructed `{}` blend mode, and compare the sum of the two caught codes to twice U_ERR_BAD_PARAMETER. Two things need care here. First, the default mode must still be accepted by the constructor, so that the refusal really comes from the count and not from the mode; that needs a look at how RG_XformNode validates its arguments. Second, a single summed comparison no longer reports which count failed, and in principle two wrong codes could add up to the expected total. The test should still pin down that -1 and 1 are both refused when the node is made.